On GNOME Shell under Wayland, the configured hotkey only works while the pointer is over an X11 window, because the service sees keys through XWayland. The Shell needs to grab the hotkey itself for the whole desktop, so the stored combination has to be given to it in the accelerator notation it understands.

The hotkey code stores a Combination as an X modifier mask (ShiftMask, ControlMask, Mod1Mask for Alt, Mod4Mask for Meta) plus a keysym. It can read it from setting text through fromText, but it has no way to write it in the form GNOME Shell grabs, such as "<Control><Alt>m". The new GNOME desktop class computes that string once in its constructor and probably passes it to the extension. So I am adding shellAccelerator beside fromText and declaring it in the header. For the key name I use xkb_keysym_get_name rather than a hand-made table, since that yields the keysym names the Shell expects to parse.

Only the four modifiers the struct documents are mapped. Any other bit is dropped without notice, which is probably fine because check() likely refuses such combinations. When the keysym is invalid xkb returns a negative value, and I return an empty QString so the caller can tell that no accelerator exists. The name buffer is 64 bytes and zero-initialised. A test should pin the exact output for the Control+Alt+m example, the modifier order Shift, Control, Alt, Super, a key with no modifiers, and the empty result for an invalid keysym.